The colour code in the wallpaper namespace writes reference declarations with the ampersand attached to the parameter or variable name, as in `const Lab &x`. Other code in the project attaches it to the type, as in `const Lab& x`. The mix makes diffs noisy when files get reformatted, and it makes the style harder to follow for anyone adding code. All reference declarations in this area, both headers and sources, should use the type-attached form. Behaviour must not change in any way.

Right now this file puts the ampersand next to the name. That covers the return type of `linear_table`, the parameter of `in_gamut`, the local `lin` in `to_oklab`, and the parameters of `lab_distance`, `chroma` and `hue_degrees`. The header declaring `lab_distance`, `chroma` and `hue_degrees` does the same. So does the palette code that uses them: `lch_of`, `colour_of`, `ansi_hues`, `readable`, `accent_of`, `ansi_colours`, `separated`, and the range-for loops over clusters. None of this is a bug. It is an inconsistency with the `Type& name` form I want across the project.

This is whitespace-only, so I'm editing by hand across the related files and keeping every signature and body otherwise identical. A formatter setting for pointer alignment would enforce the rule going forward. That probably belongs with a project-wide formatting config, though, and it is worth checking whether one already exists before adding it. The header and source must agree, but C++ doesn't care about the spacing, so there is no linkage risk.

What else needs to change: probably any remaining files in the wallpaper or themes code that use the old spacing. I should grep for the `&` followed immediately by an identifier in declarations, while being careful not to touch address-of expressions or `&&` logical operators. No test is needed for behaviour, because existing colour tests should pass unchanged. A build, plus a format check if one is configured, is the real verification.